The local bytecode keeps two copies of every operand-taking instruction: one for a literal and one for a variable. That gives pushLiteral and pushVariable, operateLiteral and operateVariable, update and updateVariable. Compared leaves are stored as separate variable-or-literal records. The runner has to branch on which kind it is reading, and each new operand-taking instruction would need two versions. The goal is for each instruction to name its operand with one number that resolves to either a variable or a literal through a single load. The disassembler should keep listing each operand as the variable's name or the literal as written.

Today the disassembler's nameOf and disassemble have separate cases for pushLiteral, pushVariable, operateLiteral, operateVariable, update (literal in b) and updateVariable (variable in b). For jumpUnlessCompare and loopCompare it uses a local lambda that reads an operand record from code.operands, checks its variable flag, and prints either variables[index].text or literalText(literals[index]). The opcode pairs differ only in where the operand is looked up. The code carries that split into the compiler, into the opcode enum, and probably into the runner's dispatch.

The fix is to give each operand one index into a single table of operand values: the variables first, then the literals. A literal's entry is filled from the start and never empties. A variable's entry fills when the name is looked up. The runner's lookUp then handles both kinds with one load. That lets push, operateWith and update each take one operand, and the compare rows become a plain list of uint32 indices called compared. I considered keeping the tagged operand struct and only merging the opcodes, but the runner would still branch on the flag at every read, which defeats the purpose. Packing a kind bit into the index would save the table layout but still cost a test. Placing variables before literals means an index below variables.size() is a variable and anything at or above it is a literal.

In the disassembler this becomes one operandText lambda at the top of disassemble. It returns variables[operand].text when operand is less than variables.size(), and otherwise literalText(literals[operand - variables.size()]). push, operateWith, update's b, and both compared entries of the compare instructions all go through it. store, startChain and update's a are always variable names, so they keep indexing variables directly. nameOf loses the five old names and gains "push" and "operateWith".

The edge case is the compile-time mark. The compiler returns a literal as literalMark, the high bit, ORed with the literal's index, because it doesn't know the variable count until compilation ends. Something, probably placeOperands, has to rewrite every marked index to variables.size() plus the literal index before the code is run or disassembled. If that step misses any instruction field or any compared entry, operandText here would index literals far out of range. I need to check that the rewrite covers push's a, operateWith's a, update's b and every entry in compared. The other thing to check is that the value table in localCode is sized and filled for variables plus literals, with the literal values placed ahead of time.

A test should compile small programs that exercise each form: a push of a number, a string and a variable; an operateWith against each kind; x = x + 1 and s = s + t; and a loop comparing i <= n and i <= 10. It should check the listing text, so that the operands print exactly as the old opcodes printed them, under the new names. It should also run the same programs to confirm the results did not change.